The Cloaking mode of the window has nothing behind it yet. Every method of the cloaking scale is an empty stub. SCAN and BEGIN throw "not built yet", the backdrop is an empty pixmap, and no ship markers or zoom control appear. Users need to scan an OPT for its high- and low-visibility cloaking distances and edit them as text or by dragging a ship along the scale. They also need to zoom the scale and write the values back into every distance table of the file. A failed scan must leave the form as it was, and bad values must be rejected naming the box.

At present the cloaking scale is a placeholder. The constructor only stores the parent. Backdrop returns a null pixmap, and the show, hide and reset calls do nothing. Scan and Write throw an OptError that says "not built yet", and ValidateBoxes accepts anything. The window already builds the frame and wires these calls in, so what is missing is the body of the widget. The interface has to grow with it: private members for the pane, boxes, state, caption callback, two ship labels, the zoom scroll bar and its label, and a dragging pointer. It also needs public PlaceShipIcon, DragShip and ZoomChanged, plus an eventFilter override, which is why the header needs a forward declaration of QEvent.

The constructor creates the children as hidden widgets on the pane. There are two 16-pixel ship labels at tops 104 and 120, both starting at the scale end with the tooltip "NEVER". There is also a horizontal scroll bar spanning the zoom range, and a right-aligned label whose text is light so it can be read on the dark backdrop. textChanged on each box runs that box's change rule, and the scroll bar's valueChanged goes to ZoomChanged. For the backdrop I load clkscrn.bmp from the current directory, then from the application directory, and otherwise draw one in code, so it never fails. ShowForMode shows the ships only while the begin button's caption reads BEGIN, and the low ship only when CloakFound is 1. The zoom controls are always shown.

The distance logic itself belongs in the core: scanning, writing, box-change rules, drag text, zoom text and positions. This class only moves widgets and text. Scan reads the whole image first and touches the UI only after the load succeeds, so a file that cannot be read throws before any box changes. That is the "a failed scan changes nothing" promise. The high box is always reset to "never" and then overwritten with the found value. The low box is enabled, and its ship shown, only when a cloak was found. ValidateBoxes checks the low box only when CloakFound is 1, because otherwise it is disabled and its text reaches no table. Write validates first and then rewrites the file atomically through RewriteFile. It passes an optional low value.

One subtlety is that setText emits nothing when the text is unchanged. After a rescan that finds "never" again, the ship would then keep a stale position. SetBoxText therefore calls PlaceShipIcon directly when the text matches. When the change rule replaces the box text, PlaceShipIcon sets it and returns, and the resulting signal runs the rule again. I need to make sure that a replacement always ends in a value the rule accepts, or this becomes a loop. Editing the high box also re-shows the high ship, and the low ship when a cloak is known. That mirrors the rule of the box.

For dragging I use an event filter on the two labels instead of subclassing QLabel, so the ships stay plain labels that the form can find by object name. A left press marks the ship as being dragged. Move and release map the position to pane coordinates and call DragShip, which clamps the position and writes the drag text into the matching box. Release also clears the dragging pointer before it moves the ship. DragShip ignores widgets that are not one of the two ships. ZoomChanged always updates the label but re-places ships only in the BEGIN state, using the current box text.

Tests should pin these down. A scan of an unreadable file leaves the boxes, their enablement and the ships unchanged. A scan without a cloak keeps the low box disabled and lets ValidateBoxes pass whatever it holds. Setting identical text still moves the ship. Dragging past either end clamps to the range. The zoom label text tracks the scroll bar, and Write rejects a bad high value before touching the file.